The tile data model and its helpers use camelCase for public members and methods: tileSet.tileCount, block.tilesPerBlock(), result.tilesRead, and so on. Free functions and types in the same namespace, such as SerializeTileBinary and ImportTileBinary, already use PascalCase. The mix makes the API harder to read and predict. I want public data members and member functions across the tile set, block size, import result, sheet look and export format types to follow the same PascalCase convention. The tile binary serialization and import code should keep behaving exactly as it does now.

The code that serializes and imports tile binaries currently reaches into TileSet, BlockSize and TileBinaryImport through camelCase names: block, tileCount, tiles, tilesPerBlock(), tilesAcross(), height, tilesInFile and tilesRead. The free functions in the file are already PascalCase, so member access looks out of place. The header is moving to PascalCase: TileSet gets Tiles, TileCount and Block, BlockSize gets Width, Height, TilesAcross() and TilesPerBlock(), and paletteTable becomes Palettes. That means every caller has to follow. In this file, that covers the block and plane-size arithmetic in SerializeTileBinary and the result bookkeeping plus tile lookup in ImportTileBinary.

I am keeping this a pure rename. I am not adding compatibility aliases or accessor wrappers, because leaving both spellings around would bring back the inconsistency this is meant to remove. Behaviour has to stay byte-identical. In SerializeTileBinary, planeBytes stays the tiles across the block times its height. The block count still rounds up by step, the loop still steps b by TilesPerBlock(), and the two WriteBitPlane calls keep their order and offsets. In ImportTileBinary, tiles in file is still data.size() / 16. Tiles read is still clamped between 0 and that count using kMaxTiles - firstTile, so a firstTile past the end reads nothing.

Other users need the same rename: the sheet writer (Columns, Grey, PaletteSet, Palette, AddText), the export format helpers (AppendProperty, AppendSection), the TileInfoCategory members, and the tests. WriteBitPlane probably takes TileSet and BlockSize and needs a look too. The existing tests already pin down the behaviour, for example the narrow-block serialization check that expects specific bytes and the import/export layout test. They only need the new spellings and should pass unchanged.